The program expects its welcome book, help page and error-fix file to sit beside the executable, and probably keeps its settings there too. That works for a portable copy but not for a system-wide install, where the binary is in a bin folder, the data is under share/pagelume and the program folder is read-only. There the welcome book and help are not found, and settings cannot be written. The program should find its data in either layout and store settings somewhere the user can write. The portable layout should keep working as it does today.

Today HelpFilePath builds its path from ProgramDir(), and the book loader opens WelcomeFileName and ErrorFixFileName from ProgramDir() as well. Because every lookup is tied to the executable's folder, an installed layout with bin/ and share/pagelume/ side by side breaks. I will add a DataDir() and move those callers to it. It uses the program folder if Welcome.txt is there, or if a directory override is set, so tests and portable copies behave as before. Otherwise it tries the cleaned path dir + "../share/pagelume" and uses it only if Welcome.txt is a file there. If neither holds, it falls back to the program folder. Welcome.txt serves as the marker because every layout ships it.

Settings need their own decision. I could check permission bits on the program folder, but those can lie: a read-only mount or an access list may still refuse a write. So ChooseSettingsDir actually tries to open a QTemporaryFile probe in the folder. If the probe fails, it uses the app config location, creating that folder with mkpath. If QStandardPaths returns nothing, it falls back to ~/.config/Pagelume. Both results get a trailing slash so callers can keep appending names. SettingsDir caches its answer, keyed by the current ProgramDir(), so the probe does not run on every call and a changed override is noticed. The code that reads and writes settings files probably still needs to be pointed at SettingsDir(); I have to check those callers.

ChooseSettingsDir takes both folders as parameters so it can be tested directly. A test should check that a writable temporary folder comes back with a trailing slash, and that a missing or unwritable folder yields the config folder, created on disk. For DataDir, a fake bin/ plus share/pagelume/ tree with Welcome.txt only in share resolves to the program folder, not share, while a directory override is set. With Welcome.txt in the program folder, the program folder should win.